The ladder's tanh saturation clamps every group of four inputs to the table's ±5 range with two compare-and-blend selects. That sits on the filter's feedback path, where latency counts per sample, even though the inputs are almost always already inside the range. I want the common in-range case to cost less on SSE targets. Results must stay the same, NaN included, and other targets must keep working.

Today the call operator of LadderSaturation builds low and high lanes from minInput and maxInput and clamps with a nested select: low if x < low, else high if high < x, else x. The clamped value then feeds the index arithmetic and the table lookup. The compiler lowers the nested select to two dependent compare-and-blend steps, so every sample of the feedback loop waits on them. Inputs beyond ±5 should be rare, so this is latency paid for nothing. I'll move the clamp into a small private static helper. On SSE, it ORs the two comparison masks, checks _mm_movemask_ps, and returns x unchanged when no lane is out of range. That check is a branch the predictor almost always gets right, so it stays off the data dependency. Only when some lane is out of range do I fall back to _mm_min_ps(high, _mm_max_ps(low, x)). Without SSE, the old select expression remains.

The operand order is the subtle part. maxps and minps return their second operand when either input is NaN. So max(low, NaN) gives NaN, and min(high, NaN) gives NaN, which matches the select's NaN passthrough. Swapping the operands would silently map NaN to a table end. A test should pin this down: in-range values are unchanged, values beyond both ends land exactly on ±5, a mixed vector with one out-of-range lane is handled, and a NaN lane behaves the same as in the non-SSE form. It is also worth checking that xmmintrin.h is available wherever __SSE__ is defined.